When a copy of the program dies while a Record Into is finishing, that is, while it is writing the merged file beside the target and before it replaces the target, the next start has no safe way to clear the half-written merged file. That file can linger as a stray insert<N>.tmp next to the user's recording.

The next start should keep the recording as a numbered sound file of its own and tell the user once. It should remove the partial merged file without a notice and leave the target untouched. It must never remove a file that is not such a leftover, and it must leave alone anything another running copy is still using.

Today the recovery notes cover two things. Record After notes the WAV file whose chunks it keeps beside it. Record Into notes its temporary file until that file is merged or kept as a numbered sound file. At the end of a Record Into, the merge writes a new file, insert<N>.tmp, beside the target and then renames it over the target, but nothing notes that file. So if the process is killed during that write, the start that follows can probably recover the recording through its insert note, but it has nothing that names the partial merged file. Guessing from the folder contents is not acceptable: the folder belongs to the user, and another copy may be merging into a file of that name right now.

I'm adding a third kind of note, Note::merge, kept under its own registry key. No older single-value form of it exists, so the kind carries a null old value, and notes() has to skip the legacy read when there is none. The merge notes its output before writing it and forgets the note once the file is renamed or removed. At start, clear_merge_leftover goes through each noted path. I prefer this to a scan for insert*.tmp because a note names exactly one file that one merge wrote, and the recovery module already removes a note only while it still names its own file.

A note is still text in a shared registry file, so I don't trust it blindly. The file is removed only when its name has the form a merge gives: the insert prefix, digits only, then the extension. It must also be a regular file, which I check with symlink_status so that a link in its place is left alone. Finally, it must be lockable, because a running copy holds the lock while it merges. After locking, I compare the device and inode of the locked descriptor with those of the path. A merge that ended in the meantime may have renamed its file over the target, and another merge may have claimed the name since.

Other edge cases: if the file is gone but its folder is also missing (an unmounted card), the note stays, because the folder may come back. If the name does not have the merge form, the note is dropped and the file is kept. A leftover merge gets no notice; only the recording kept through its insert note is told.

For the tests, the helper stops the merge at its file size limit and reports "merging". While the copy is still running, a start must leave both insert1.tmp and insert2.tmp in place and show no notice. After a SIGKILL, a start must show exactly one notice, on_insert_recovered, naming Memo1.wav with the input audio. It must also leave no insert files and no merge or insert notes, and the target must be byte-identical to before. A second test writes merge notes by hand for the target, a real leftover and a symlink, and expects only the leftover to go while every note is cleared. A third pins down a copy that dies before any audio: the temporary file is removed untold and no Memo file appears.

A program-level test should go alongside these. It runs the real binary under prlimit with a file size cap that the merged file passes and the recording does not, so that SIGXFSZ kills it mid-merge. The existing kept-alone assertions move into a shared helper so that both kill tests can use them.